When a COM port maps to a device that is the system console, such as /dev/ttyS0 for COM1 by default, the port is refused. The user gets no explanation that a Windows error code can carry. The platform layer needs a way to say such things. The message should appear on stderr and also reach the user visibly, for example in a message box, in a GUI session.

This file already holds process-wide platform state: root overrides under gRootLock and an atomic time scale. Nothing here can tell the user something that has no GetLastError equivalent. The serial code is about to refuse console devices, and SetLastError alone would leave the user guessing why COM1 fails. So I am adding PlatNotice, which always prints to stderr, prefixed with program_invocation_short_name (hence errno.h for that symbol and cstdio for fprintf). It then calls an optional handler that PlatSetNoticeHandler installs.

The handler is a plain function pointer in a std::atomic, not a std::function under the mutex. Start-up sets it once, from PlatQtRequireDisplay, with a captureless lambda that calls MessageBoxA. Notices may come from any thread, and a lock-free load is enough for that. The handler is optional, so null means stderr only. A test should set a recording handler and check that it receives the text, and also check that with no handler, stderr still gets the prefixed line.